When starting on the PC or opening a backup file fails, the error shown to the user is the raw exception text, such as "not a zip" or a lock message naming another run. That text is technical and often in English, whatever the interface language. The user should instead see a message in the program's own words: that the workspace is in use, that it could not be opened, that the backup holds no database, or otherwise a pointer to the log. The technical text and the step that failed should still reach the log.

Today `WorkspaceController::startLocal` and `openBackupFile` both report trouble with `flowFailed(exceptionText(error), context)`. The one string is used both for what the dialog shows and for what is logged, so a `WorkspaceLockedException` saying "held by another run" or a `std::runtime_error("not a zip")` goes straight to the user. The context string, for example "Start on PC: opening the local workspace" or "Open file: unpacking the backup (path)", says which step failed. It is useful in the log and means little to the user.

I want to split the signal into a shown text and a technical text and keep the context beside them. The new signal becomes `flowFailed(shown, error, context)`. The shown text comes from a helper that turns the exception into user wording and falls back to a default chosen per flow. The technical text keeps what the log had before. I am choosing this over rewording inside each catch site, because the mapping from exception type to message should live in one place, probably near the error log. The flows differ only in their fallback: `S::wsOpenFailedBody()` for start on PC, `S::errDetailsInLog()` for opening a file.

Some exceptions already carry a message meant for people. A locked workspace should show `S::wsLockedBody()`. A `BackupFormatError` is built from a localized string such as `S::errBackupNoDb()`, and that string is the right thing to show as it is. A generic `std::runtime_error` should not leak through. A first statement that fails on an unreadable database should fall back to the flow default. In the start case that is the open-failed body. In the file case it is the "details in the log" text, whichever step failed, unpacking or reading the database.

Every slot on `flowFailed` has to follow the new signature. The screen that shows the dialog must display the first argument and hand the other two to the log. I still need to check where those connections live. The start-up path, `openFailed`, is separate and stays as it is.

In the controller test I have the lambda take the three arguments. It keeps pushing (error, context) into `flowFailures` and records the shown text in a new `shownFailures` list that is cleared for each case. Each table case gains an expected shown text: the locked body for the throwing local open, the open-failed body for the unreadable local workspace, and the details-in-log text for the bad zip and for the unreadable backup database. I also add a case where the import throws `BackupFormatError(S::errBackupNoDb())`, with the same unpacking context, expecting exactly that string to be shown.

The test should keep asserting that the technical error is not empty and that the context matches. That way the log side is not lost. It should also assert that exactly one shown text arrives, equal to the expected one, and that `openFailures` stays empty, since the start-up dialog is only for the start-up open.